Comm state changes are traced in only one place. The data queue code that handles a termination record (type 'Z') writes the system's comm state directly, so that transition never appears in the "Changing Comm State NEW=" trace. That leaves a gap exactly where a host-initiated shutdown begins. Every comm state change, wherever it starts, should go through the same path and be traced the same way. A related concern: when a system's comm link is deallocated, its conversation count is zeroed outside the conversation list's lock, so a conversation counted at the same moment can be lost.

In this file, every comm state transition goes through a small helper in the anonymous namespace. It stores `usCommState` and emits `trace::Rc("CC", 100, "Changing Comm State NEW=", state)`. `Failed`, `RunStartStep`, `BecomeActive`, `Finish`, the terminate and error cases of `ccHandleCommState`, and the start of `ccCommThread` all use it. Because it has internal linkage, nothing outside the file can call it. So `cdProcDQBuffer`, on receiving a 'Z' record, assigns `ZEL_COMM_TERM_REQUESTED` to the field directly. The state moves, but the trace shows nothing until the next step goes to `ZEL_COMM_TERM_SENT`.

The fix is to make the setter part of the hostlink interface as `ccSetCommState`. I declare it in the hostlink header beside `ccHandleCommState`, define it at namespace scope after the anonymous namespace, and have the data queue code include the header and call it. Every internal caller switches to the new name, so there is still only one writer routine and one trace format. I considered exposing a second "set and trace" function just for the data queue path, or adding the trace at the 'Z' site. Both would duplicate the trace text and let the two drift apart. One public setter is simpler.

The definition now sits after the anonymous namespace, but the helpers inside it call it earlier in the file. That only compiles if this file sees the header declaration before the namespace. I need to check that the header is included at the top; it probably is, since `ccHandleCommState` is declared there too. The header comment should also state the threading rule: only the system's comm thread sets the state, and the manager's window and other threads read it without a lock. I expect `cdProcDQBuffer` runs on that comm thread, but I still need to confirm this. If it runs on a separate reader, the comment would be wrong and the unsynchronised write would need more thought.

The conversation count has the same kind of problem of a write happening in the wrong place. `ccDeallocComm` sets `ulConvCount = 0` just before calling `cbRemoveConvIdsSystem`, and the first of those happens outside the lock. If an application adds a conversation in between, the increment made under the lock can be overwritten. I move the reset inside `cbRemoveConvIdsSystem`, after the entries are cleared and before the lock is released, and remove it from `ccDeallocComm`. On the reader side, the manager window reads the count without the lock in four places. I give that read a named helper with a comment saying this is deliberate: the window only tests for zero and checks again at the next idle check. That way the unlocked read is not later mistaken for a bug.

Some ordering must stay exactly as it is. `Finish` must still read `ulDQErrPending` before setting `ZEL_COMM_STOPPED`, because a new start may clear it once the state reaches 1. The comm thread loop must still end on the teardown result rather than rereading the state. Renaming the call changes neither.

For tests, feeding a 'Z' buffer through `cdProcDQBuffer` should leave the state at `ZEL_COMM_TERM_REQUESTED` and produce a "Changing Comm State NEW=" trace entry with that value. The existing state-machine paths should produce the same sequence of traced states as before. After `ccDeallocComm`, or a direct call to `cbRemoveConvIdsSystem`, the count should be zero and the system's conversation entries should be detached. Where the harness allows it, a conversation added concurrently should either survive or be cleared, but the count should never end up out of step with the list.